Preset name trimming treats the no-break spaces U+00A0, U+2007 and U+202F as blanks, so they are stripped or refused at a name's ends. A UTF-8 host's locale counts them as ordinary characters. The blank set should match that locale, so names written there with these characters stay valid.

Right now isPresetNameBlank spells out its own set of blank characters instead of asking iswspace, so the answer does not change with the host's locale. That part is right. But the set also counts U+00A0, U+2007 (all of U+2000 to U+200A is taken) and U+202F, on the grounds that they look like spaces. A UTF-8 host's iswspace does not count those, so a name such as "Pad" framed by no-break spaces is valid there. We trim it and refuse it. I will keep the explicit set and make it match the UTF-8 iswspace set exactly. The range U+2000–U+200A becomes two ranges that skip U+2007, and U+00A0 and U+202F come out. Everything else stays: ASCII 0x09–0x0d and 0x20, U+0085, U+1680, U+2028, U+2029, U+205F, U+3000.

The locale test needs updating. No-break spaces around "Pad" should now come back unchanged and count as valid, and so should "Pad" followed by a figure space. The comment there should say that "C.UTF-8" has no no-break space. I should check that EM SPACE and IDEOGRAPHIC SPACE still trim, and that a zero-width space is still not a blank. The comment in the function should explain why the three no-break spaces are treated as letters of a name.